In the session-driving test, the failure messages attached to the two transparency waits (the slider check and the 半透明 check) are laid out differently from what the project's formatter produces. Rewrap these statements to match the formatter, so automated format checks pass and these lines stop churning.

In DriveWholeSession, two EXPECT_TRUE calls wrap a WaitAnswering lambda. The lambda checks GetLayeredWindowAttributes for an alpha of 253 and then 122. Each call streams `what` and a suffix label. At the moment the `<< what << ": ..."` chain sits on one line right after the closing `}))`. The formatter probably wants a line break after `what`, with the second insertion indented under it. The difference is only layout, so running the formatter or a format check flags these lines.

I'll break each chain after `what` and align the `": the slider"` and `": 半透明"` pieces as continuation lines. Nothing in the behaviour changes: the lambdas, the alpha values, the message text and the streaming order stay exactly the same. There's no new test to write. The existing assertions still have to compile and read the same when they fail. It's worth rerunning the formatter over the whole file to catch any other spots in the same state.